A damaged controls file can pour out an unbounded stream of problem lines and flood the terminal. The problems also do not always come out in the order of the file's lines. Problems should be told in line order, with only a bounded number shown one by one and the rest counted in a single closing line.

Today `problem()` appends each message straight to `result.problems` as it is found. That is only line order if every problem is found in line order, and the shared-key and shared-button settling runs after `read_lines`. So a clash found later can come out after a later line's problem. A file of thirty `[player1]` lines yields a message for every line after the first. I'll have `problem()` collect each message with its line number (0 for the whole file). At the end I stable-sort by line, so problems on one line keep the order they were found in. Then I keep the first twenty and add one line, "N more problems, not told one by one". A stable sort keeps the order among whole-file problems too. Capping at print time instead would leave callers with the unbounded list.

I'll move the reading into a helper so its early returns still pass through the final step. The no-section path must clear the collected list, not `result.problems`. The header's comment should state the order, and it holds the cap constant. Tests should check that a clash on line 2 comes before an unknown entry on line 3. For the flood, lines 2 through 21 should be told, followed by "9 more".